Opening a Google Drive folder in the app gives no browser screen at all: `Screens::browser` returns nothing for Google Drive, even though Box and Yandex Disk each get their own browser. Users should be able to browse their Google Drive files the same way.

`Screens::browser` switches on `FileSourceKind`. Box gets `BoxVC::create(root, false)` and Yandex Disk gets `YandexDiskVC::create(root, false)`. Any other kind without its own case falls through to `default` and returns nullptr. That includes GoogleDrive, so callers get no screen for a Drive folder. The current test even asserts this: it loops over Dropbox and GoogleDrive and expects `browser` to return nothing for both. The fix is to add a GoogleDrive case that builds a `GoogleDriveVC` the same way as its siblings, passing the root through and using `false` for the second argument. That keeps the factory uniform instead of special-casing Drive somewhere else. I also need to include the `GoogleDriveVC` header. I'm assuming `GoogleDriveVC::create` has the same signature as the Box and Yandex versions, and I should check that.

Drive folders are addressed by ID, not path, so the test should use `FileObject::folderWithID("root", "Google")` as the root. It should cast the result to `GoogleDriveVC`, assert it is non-null, and check that `fileSource()` reports GoogleDrive. Dropbox is still unsupported, so the test should keep checking that Dropbox returns nullptr on its own.